When the batch program's write to the shop database is refused, standard error gets more than the single message line the usage text promises. Qt and the ODBC driver add their own lines on the way, such as the statement that failed or a warning that the locale is not UTF-8. Scripts and people reading the output expect one line per message. By default standard error should carry only the program's own messages. A user who wants to diagnose a failure should be able to ask for the Qt and driver output with a --verbose option.

Today main builds the QCoreApplication first and then parses the options from QCoreApplication::arguments(). Nothing filters Qt's message output, so anything Qt or the drivers log goes straight to stderr next to our own "Error in ..." line. A failed insert through ODBC probably produces a QODBCResult::exec warning, so the one-line contract breaks. Locale warnings can also appear while the application object is being built, which happens before we parse anything.

That ordering decides the approach. I have to know whether to stay quiet before QCoreApplication exists, so I parse argv myself with QString::fromLocal8Bit and install a message handler that discards everything unless the options are valid and have verbose set. Redirecting stderr or filtering Qt logging categories would either hide our own messages or miss the uncategorised driver output. A no-op handler is the simplest choice and leaves our fputs-based messages untouched. On a bad command line the handler is installed too, so the usage text still stands alone. BatchOptions gets a verbose field, readOption accepts --verbose for every command, and batchUsage mentions it in the command line and in the final sentence.

The test needs a refused write on both engines. It uses a trigger that raises an error on insert into goods_received: SQLite uses raise(abort) and PostgreSQL needs a plpgsql function plus a trigger, which is why it needs testEngine. It then runs import-goods twice. Without --verbose, the test checks that stderr starts with the fLoadGoodsRecPDTDetails error prefix and contains exactly one newline. With --verbose, it checks that stderr contains QODBCResult::exec and ends with the quiet output. That shows the extra lines come before our message and our message itself is unchanged.